After the desktop pet walks or runs, the scaled pictures it made for the walk stay in memory for as long as the app runs. Both ways of a walk are scaled, and each picture is some 150 KB at the usual sizes, so a pet that walks once and then sits for hours keeps several megabytes it has no use for. Some while after a walk ends, if the pet is still doing something else, only its last few scaled pictures should be kept, and that freed memory should go back to the system. If the pet walks again before then, nothing should be dropped, so walking stays smooth without rescaling.

Today PetCanvas holds a ScaledFrameCache sized by scaledFramesKept, which is 36. That covers both ways of a walk plus a rest between two walks. The cache only gives frames up when it is full, so after one walk it stays large indefinitely. holdForAction already notices when the action or facing changes, so that is where I can tell a walk has ended and when a new one starts. I'll treat walk and run both as walking. When the held action changes to walking, a single-shot timer stops. When it changes away from walking, the timer starts. It is a QTimer member with afterWalkSeconds set to 10.

On timeout, the cache trims itself to its scaledFramesAfterWalk most recent entries, which is 4. For that the cache needs a keepRecent(count) method that pops from the back, the least recently used end, until only count entries are left. A negative count is treated as zero. Trimming alone hands memory back to glibc, not to the OS, so I'll also call releaseFreeHeap. That function currently lives inside companion_window.cpp, so I'll move it into a small free_heap header that both places can include. I chose a delayed trim rather than shrinking the cache's capacity, because a pet that walks back and forth often should keep everything scaled. Keeping a few entries means whatever the pet shows now still draws without rescaling.

The test needs to find the timer, so I'll give it the object name "afterWalk". It should pin down that sitting after a walk starts the timer, and that a new walk stops it with all 12 frames still there and none rescaled. After a sit, with the interval set to 0, the cache should settle at 4 entries, and a grab at that point should not raise the scalings count.